The camera sources each carry their own copy of the open-and-settle logic and the guarded frame read: opening a list position, reading back the frame size, rejecting a zero size, and discarding start-up frames. These copies should behave identically and live in one place, so a fix in one reaches all of them.

VideoCaptureOCV::open and VideoCaptureIM::open each call openCamera, read the width and height back, release the capture when either is not positive, and, for a non-file, read kStartupFrames frames, stopping at the first failure. The OCV version also asks for a frame size first. VideoCaptureIM and VideoCaptureOCVVideo each wrap capture->read in a try/catch that also checks for an empty frame. VideoCaptureOCV::readFrame does the same. I want the open sequence in one place, next to openCamera. It takes the requested size, which is applied only when both values are greater than 0, so the IM source can pass zeros. It also takes the start-up frame count and returns the width and height through out-parameters. The function always sets these: 0 on any failure, including when reading them back throws. The guarded read goes into the detail helpers beside truncateToInt, so the header now needs videoio.

The OCV source now skips the size request when a value is not positive. Before, it sent the request unconditionally, so this is a small change in behaviour. OCV's open used to fill the size through getWidth and getHeight; now it takes them from the out-parameters, and that difference probably needs a look. Tests should cover four cases. A camera with a zero frame size gives a null capture and 0 by 0. A file skips the start-up reads. A camera that fails its first read stops settling at once. An end-of-stream or an exception reads as false.